The options sheet's buttons (Add, Delete, Move Up, Move Down, Viewer:, Help, and the six location buttons) have no keyboard access keys. Keyboard users cannot reach them with Alt shortcuts, unlike the other dialogs. Each button should get a distinct mnemonic, and a test should keep them from disappearing.

Today COptionPage2 builds its six location buttons from plain strings like "Notation Folder:". COptionPage3 creates Add, Delete, Move Up, Move Down and Viewer: without an ampersand, and the sheet's Help button has none either. I'll add the ampersands, picking letters that don't collide on a page. On the locations page "Default Notation" takes D, so "Default Library" uses e and "Default Ref. Proj" uses R. On the viewers page "Move Down" uses w because D goes to Delete. One catch: page 2 reuses the same string as each line edit's accessible name. With an ampersand the screen-reader name would read oddly, so I'll strip '&' when setting it.

For the test I'll use the shared ExpectShown helper that the other dialog tests now call. A new test builds a SheetRig and checks that all twelve mnemonic labels are shown exactly, so any regression to plain text fails.